The QUAN0 quantiser misbehaves at fine resolutions. With a cell voltage at 1e-9 V or a current at 1e-12 A, the quantisation level goes past the 32-bit int range, and the output no longer follows the input. The output should stay within half a resolution of the input, at free evaluations and at locked ones, and holding the same level while locked should not count as a discontinuity.

The quantiser probably keeps its level in an int and clamps it at 2147483647. A neighbouring test expects 1e300 at resolution 1 to come back as 2147483647.0. At 1e-9 the level for 3.716 is 3.716e9, which is already past 2^31, so the value gets clamped to roughly 2.147 instead of 3.716. My fix is to work out the level in double and return the rounded level times the resolution, with no clamp. The int store then holds only the level's low 32 bits. That is enough for the locked check, because comparing the low bits tells the same level from a different one at these magnitudes. The alternative is to widen the stored level everywhere, but that would change the submodel's state layout. A NaN input should pass through and leave the store alone. The quantiser's own tests need the new low-bits values, and the 1e300 case needs updating as well.

For QUAN0, the test should run two cases: 3.716 at 1e-9 and -51.62 at 1e-12. Each case sets up the submodel through quan0in_ and then calls quan0_ with flag 0 and again with flag 2. Each call should give an output within resolution/2 of the input. The locked call should return 2, meaning the level is unchanged, and h.errors() should report no errors.